« Mon chronométrage » is a modal dialog today. It shows a snapshot of the pupil's delays, so the pupil has to close it to time the pendulum and reopen it to see the new presses. It also gives only overall figures. « Remise à zéro » on the stopwatch wipes the delays, so the pupil loses them at every reset between timings.

The window should instead stay open beside the main window, and there should be only one per lesson. It should update as presses come in. It should show count, mean and spread for « Marche », for « Arrêt » and for both together, along with the presses left out. Emptying the list should be the pupil's choice: a « Effacer » button that asks for confirmation and defaults to « Non ».

Right now the handTimingButton builds a HandTimingWindow on the stack from lesson.handTiming() and passes it to platform.showModal. The existing test runs timeTwice, opens the dialog through platform.onModal, and checks delayList, a single resultsLabel with « Appuis chronométrés : 4 » and « Retard moyen (biais) », meaningLabel and one histogram bar. It then clicks « RAZ » and expects the reopened dialog to be empty. That second half writes down the behaviour I want to drop. A pupil resets the stopwatch before every timing, so letting the reset clear the delays throws away exactly the data the window exists to accumulate.

The lesson side has to change first. HandTiming's doc now says the delays belong to the lesson: only clear() empties them, and a new swing or a reset leaves them alone. Lesson gains clearHandTiming, and the lesson tests cover reset, a new release, length, place and stop. On the widget side, I keep a single window as a direct child of the main window. The first click creates it. Lesson::handTimingChanged goes to showTimings and clearRequested goes to Lesson::clearHandTiming. Every later click calls platform.showWindow on that same window. Creating a fresh window per click would also work, but each one would need its own signal wiring, and several copies could end up disagreeing. A lookup with findChild keeps it simple.

The statistics move from a label to statisticsTable. Rows 0 and 1 hold Marche and Arrêt, row 2 holds both. Columns hold count, mean and spread, the mean and spread in the form "12,3 ms" with a non-breaking space. delaysMs(Presses) supplies the per-kind lists. leftOutLabel ends with « : 0 » when nothing was left out, and is probably fed by farPresses and halfPeriodStops.

This test file needs rewriting. I factor out two helpers, statisticsRow and histogramBars. The first test opens the window after timeTwice. It checks that shownWindows holds exactly one window, that it is visible and not modal, and that the delay lines are still the same. Then it checks that each row's count is 2, 2 and 4 and that mean and spread match the milliseconds pattern. It also checks that leftOutLabel ends with zero, that meaningLabel still mentions u(T), that there is one bar, and that no label is named otherwise. The regex needs QRegularExpression and the table needs QTableWidget, so both includes go in.

A second test pins down the single instance and the live updates. The window opens empty with clearButton disabled. After timeTwice it shows 4 delays, a total of 4 and one bar, all without reopening. After « RAZ » and another timeTwice it shows 8, which confirms the reset no longer clears anything. Then I close it with closeButton and click the tool button twice. That must give three shown windows that are all the same object, exactly one HandTimingWindow child, and a visible window.

The third test covers « Effacer ». With the answer No, one question message appears with the text « Effacer vos 4 appuis chronométrés ? », using U+202F before the question mark and No as the default. The lesson and the list both still hold 4. With Yes, the lesson's delays are empty, the list is empty, the total row reads 0, meaningLabel asks for « au moins deux appuis », the chart has no series and clearButton is disabled again. The empty-state check that used to sit after « RAZ » moves here, since clearing is now the only way to empty a list that holds delays. The on-screen test elsewhere moves hand timing out of the modal cases, next to the laboratory.